The agent currently only prints due plans to the console instead of showing a real reminder window. Due reminders should open a reminder window that shows the text and plays the music. That window needs the agent's settings and ring interval, which the agent window owns.

Right now AgentWindow takes a PlanActions reference in its constructor and keeps it as m_actions. start() reads the settings, opens the plan table and hands m_actions to the PlanScheduler. In main the actions are a ConsoleActions. The real actions have to wrap a reminder window, and that window needs the SettingsFile and the ring interval. Both live inside AgentWindow, so the actions can only be built after the agent window exists. That makes constructor injection circular.

So I drop the constructor parameter and the member, and have start() take PlanActions& and pass it straight to the scheduler. I also expose settings() as a const reference so main can build the reminder window from it. It reads the ring interval through a callback, so it sees the value again after a settings notice. The scheduler still holds a reference to the actions, so the actions object in main has to stay alive while the event loop runs. The tests change so that start() receives m_actions. They should still pin down the failure when the table is missing and the timers being armed on success.